Today the server answers the client's vacation requests (list and change), the theme library request, and the fetch-a-game-by-id request only with the reply that ends the client's job, or not at all. So members cannot plan a vacation, browse themes, or open a game by its number. The login reply also always says there is no newer client version. The server should offer these services for real. An operator should be able to make the login reply announce a newer client version.

At present the handler table routes THG, GUR and GUS to cmdNotOffered, which only sends the closing answer so that the client does not hold its link. GFE has no entry in the table at all. finishLogin builds the COK reply with the new-version field (field 5) hard-coded to 0. I want real handlers: cmdVacationList, cmdVacationChange, cmdThemes and cmdFetchGame, declared in the header and implemented together in their own source file. That keeps the constructor just a dispatch table. Only BZR stays under cmdNotOffered, and the comment explaining that fallback should stay next to it. Vacations need stored rows, so the constructor calls ensureVacationSchema(m_db) before any handler can run. That way an existing database gets the table without a separate migration step. For the version flag, I'm adding a plain bool announceNewVersion to ServerOptions, defaulting to false, so the current reply is unchanged unless the operator passes --new-version.

Other places have to change too. Header lines sent to a player (GSH and NEZ) should carry the opponent's vacation mark through vacationMark. The main program gets the new options and the optional web side. Tests should pin down the rules for refusing a GUS request, each with its German message: start after end, start not in the future, an unknown id or another member's vacation, an unknown operation. A started vacation keeps its first day. The GUR list ends with GUE. The "U" mark appears only while the vacation runs, and never in the member's own header line.